The helper that runs a step, logs any failure under a path and carries on exists twice: once in the publish code and once in document processing. Both areas now need the same behaviour. It should live once, in shared core code, so the two copies cannot drift apart.

Today this file includes publish/logged.h and calls publish::LogAndContinue. Document processing has its own LogAndContinue. It is declared in its internal header, which pulls in <functional> only for it. It runs the body, catches anything, and passes the CurrentError() to core::LogError under the path. If logging itself fails, that is swallowed too. The publish copy probably does the same, but I still need to check it for any difference before I merge the two. I could make publish call the processing one, but that would tie publish to document internals. A neutral home in core, which both already depend on, is cleaner.

So I move the function to core, and every caller switches to core::LogAndContinue. That covers this file, the error-dir writers, CopyAttachmentCollection, Processing::Leave and the other processing callers. The declaration and the <functional> include leave the processing header, and the publish header probably goes away. A test should check three things. A throwing body is logged and not re-raised. A failing log is also swallowed. A body that does not throw runs once and its side effects remain, for example mPublisherLanguageID is set, falling back to core::kDefaultLanguage when the ID is empty.